The AFP paper form and the Previred file disagree on the employer's figures for the same worker. The form works out the S.I.S. and the unemployment-insurance base and employer share with its own arithmetic, while the Previred and caja declarations use theirs. For an insured worker on licence (motive "01") the two diverge: different base, different employer share, sometimes licence days counted twice. The form, the Previred line and the caja lines should each carry one amount for the fund's S.I.S. and one for the unemployment fund, so that what is printed matches what is declared.

The SIS and unemployment-base rules for the declarations live in the previred namespace as AporteSis and BaseSeguroCesantia, next to a local porcentaje helper that rounds a percentage once, with the rate in ten-thousandths so exact halves stay exact. The paper form's CalculaValoresAfp does not call them. It recomputes SIS with its own cap (60 UF for code "00"), rounds the licence part separately, and for motive 01 builds the insurance base from the previous month's taxable pay with its own minimum. It even passes a different amount to AporteSeguroEmpleador depending on whether the worker contributes. That is where the form and the file drift apart.

Rather than patching the form to imitate the declaration, I want the arithmetic to have one home that both sides include. These are payroll rules, not Previred formatting, so they belong in a payroll header, payroll/aportes_empleador.h, under nomina. Once there, AporteSis and BaseSeguroCesantia leave the previred file and its local porcentaje goes with them. This file, which builds the caja rows, then calls nomina::AporteSis for monto_sis in construyeCCAF1 and for caj_sis in construyeCCAFLA, and nomina::BaseSeguroCesantia inside seguro(). The caja results should stay the same. Only where the code lives changes. The form switches to the shared SIS for the employer (nomina::SisEmpleador, which presumably also honours PagaSis) and to the shared base, with effective days taken as days worked minus licence and absence days. Its totals then add BaseSeguro, and BaseSeguroTotal goes away.

tot_prevision deserves a comment, because it is easy to "fix" wrongly. It adds the employer's unemployment share the line declares (aporte_emple), not a second figure taken on imponible_seg_cesa. For a worker on licence that base is the previous month's pay, so with motive 01 the licence days would be charged twice.

Tests should pin the form to the declaration. An insured worker with 10 motive-01 licence days and pay of 1,000,000 should give a base of the previous 1,500,000, a worker share of 6,000 and an employer share of 36,000 (24,000 plus 12,000 for the licence). A licence of another motive keeps the previous month's base but charges 2.4 % only on the current pay. A separate check should assert that the form's SIS equals the Previred line's, case by case.